Reading a panel with `-o` pointed at an output that cannot take the settings has two bad outcomes. A FIFO that nothing reads holds the tool forever. Naming standard output by a path while it is closed reports the reading as saved, even though it went nowhere. Both should fail at once, with exit 1 and a message saying why, so that users know they must read the panel again.

Today this header declares `WriteFileAtomically`. Its implementation is split by `#ifdef _WIN32`: a random temporary name with `_open`/`_write` on one side, and a POSIX path with its own `WriteAll` on the other. The registry writer carries yet another `WriteAll` and its own `ReplaceFile`. `Emit` simply opens `cx.output` as a path, so `/dev/stdout` on a closed descriptor is opened anew. I want one writer, `WriteOutputFile` in `support/system_io.h`, for the CLI. The registry code also moves onto that header for its own writer. Both kinds of caller then behave alike. `WriteFileAtomically` leaves this header. `SaveBackup` then calls the new writer with exclusive before reason. The `localtime_r`/`localtime_s` branches give way to `LocalCalendar`/`UtcCalendar`.

`Emit` should write to `cx.out` both when there is no output and when the output names standard output, so that a closed stream is noticed. A test should drive `read -o` under `timeout` with several cases:
- an unread FIFO expects exit `kExitCannotWrite` and "nothing reads this FIFO";
- `/dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1` with stdout closed expect the same exit and "(standard output): it is closed";
- `/dev/stdout` redirected to a file expects success, with `key1=` in that file.

The test should also check that the FIFO is still a FIFO afterwards.